Batch export handles failures and collisions poorly. If the export folder is gone, every file fails, but the user is still asked whether to stop, as if that were a choice. Failure messages name the file but never give the system's reason. The summary after a stop miscounts files that were being written and got abandoned. Worse, when two tracks produce the same file name, "Replace" with "apply to all" silently overwrites the file this same run just wrote. The user should get accurate news, an honest count, and no lost output. The tests should pin all of this down.

Today the busy-state tests assume a simple model of stopping a batch. In `stopEndsBatch`, stopping at the fifth stream is expected to leave exactly five files and five results, with 35 reported as left. In `failingFolder`, a vanished folder makes every file fail. The user gets one stop question, and when the user goes on, the summary lists all 60 paths. Neither test checks the reason text, and neither accounts for writes that are in flight when the stop arrives. The routines are about to change. `BatchFailures` will learn from the batch whether it has stopped on its own. Results with `errorCode == ECANCELED` will be counted as given up rather than listed. `saveFailureDetails` will carry `result.reason`. The tests have to follow that model exactly.

For the stop case, I can no longer promise a fixed number of files. Files already being written finish, and abandoned ones come back cancelled. So I check a range instead: at least one file and at most five are written, and no `Str6` through `Str40` file exists. The summary and its detail line must both use 40 minus what was written. I compare the detail line exactly against `msgBatchStopped`, not with `contains`. That way nothing else, such as a cancelled path, slips into it.

`failingFolder` really covers two different faults, so I make the fault a data column. The "gone" row is a folder that takes no file at all. Here the batch stops by itself, so there must be no stop question. Instead there are two messages. The first is `msgErrorSichern`, with details that start with the file line and the reason label and end with `msgBatchStoppedItself`. The second is the summary. The "names" rows create directories named like the first three output files, so only those three fail. The first failure asks whether to stop, and its failure details now start with the file and the reason. When the user goes on, 57 files are written, and the summary's last detail names `Str3` followed by a colon, meaning a reason follows. Whenever the batch stopped, the given-up count is the cancelled results plus the scripts never started. It must be positive, and it must end the summary's details. That is why the test needs `<cerrno>` for `ECANCELED`.

The summary count is always 60 minus the written files. This ties failed, cancelled and never-started files together without the test knowing how the batch divided them. I considered asserting exact result counts per category. That would depend on timing, so I avoid it.

The new `applyToAllSparesSameRun` test covers the collision bug. I give the second track the name "MainMovie" against the fixture's first track, whose name presumably differs only by a blank. I also give its stream the same id, so both map to `SummerTrip-TrkMainMovie-Str1.stl`, and I create that file beforehand. I answer the first collision Replace with apply-to-all. The host must then ask about the second hit through the separate same-run question, which never accepts Replace. The desktop side maps Replace to Refuse there. I expect exactly one ordinary collision and one same-run collision. I also expect three results, the third Skipped, so the first stream's freshly written file survives.

Other pieces have to line up. The fake answers object probably needs a `sameRunCollisions` record and a default answer for it. The host interface gains `askSameRunCollision` and `alertFile`. The stopped-by-itself text and the reason label must exist in `SprachModul`. I still need to check that the fixture's first track name really collapses to "MainMovie".